Each window background repeats the same header by hand: the window title in the top left corner and the KIVTONE brand in the top right. Every copy hard-codes the brand's x position as a number worked out from that window's width. If a window is resized or a new one is added, the brand can end up in the wrong place, or the two headers can drift apart in font, size or colour. I want every window header drawn the same way, with the brand always pinned to the right edge. The pictures should not otherwise change.

Right now `windowPanel` paints the dark vertical gradient, the brushed lines and the bevelled border, and then stops. Each caller draws the header itself. `layoutBackground` draws "LayoutDecoder" at 14, 26 in size 16, and draws "KIVTONE" at 876, 26 in size 10 with `kAccent`, right-aligned. `headphoneBackground` does the same with "HeadphoneMonitor" and 626. Those two x values are just width minus 14 (890 − 14 and 640 − 14), typed in by hand. That is the weak spot: if the width changes and the constant doesn't, the brand moves off the corner without any warning.

The header belongs to the panel, so I'll have `windowPanel` take an optional title. When a title is given, it draws the title at 14, 26 and the brand at `width - 14`, 26, using the same sizes, colours, alignments and bold flag as the current calls. I considered a separate `windowHeader` helper instead. It would still need a second call at every site, and it could still be forgotten. Also, the header has to be drawn after the panel fill, and keeping both inside one function guarantees that order. The title defaults to `nullptr` with an early return, so any window that wants a bare panel keeps calling `windowPanel(cr, width, height)` as it does today. Probably some other drawing routine still calls it that way, which I should check. An empty string is a different case from `nullptr`: it would draw only the brand. That is acceptable.

Both call sites become a single call each. Because the derived x positions equal the old literals for these widths, the output should be pixel-identical. A test should render both backgrounds and compare them against the current PNGs. It should also check that the panel drawn without a title has no header text.